The shared/exclusive borrow state of class instances sits in the argument-binding header alongside argument conversion code. Other code that needs the same borrow state should be able to use it without pulling in everything else from that header, and its behaviour must not change.

Right now BorrowFlag is defined in this header, just under the "borrow flag of class instances" comment. It keeps a signed count: positive means that many shared borrows, -1 means one exclusive borrow. try_shared refuses while the count is negative, and try_exclusive refuses unless the count is zero. The comment explains why conflicts are refused instead of waited for: under the GIL, a conflict can only come from a re-entrant call. The scope guard below it, which sets "Already mutably borrowed", depends on the class. I am moving the class into its own header, borrow.hpp, and including it here. That way existing users of this header still see BorrowFlag, and other headers can include just the flag. Nothing is renamed.

Other places that use BorrowFlag probably need a look, in case any of them should include borrow.hpp directly rather than go through this header. Tests should confirm the semantics stay the same. Two shared borrows stack. An exclusive borrow is refused while any borrow is held. A shared borrow is refused during an exclusive one. idle() returns true only once every borrow has been released.